Minimising an image window does not behave like minimising any other child of the frame. It should shrink to the area's small title bar. When restored, it should come back at the same place and size with its controls laid out as before, whether expanded or collapsed, and later collapsing and expanding should work as if it had never been minimised. Arrange Icons also lines every minimised child up in a single row, so with many children, or a narrow frame, some end up partly outside the area. When a row is full, the next child should start a new row above it.

The image window lays itself out in `frmImage::Form_Resize`. It takes the outer window's size in twips, asks `layout.Resize` for the size it wants, and calls `applyLayout`. The name `wanted` suggests the method then pushes that size back onto the outer window. I need to confirm that in the rest of the method. If it does, minimising triggers a resize event, and the form answers by forcing its full layout size onto what should be a bare title bar. The layout's remembered state probably also gets computed from that tiny geometry, so the restore and the collapse and expand toggle inherit a wrong size.

The cleanest fix is an early return in `Form_Resize` when `outerWindow()->isMinimized()`. The area then owns the minimised geometry, the same as for any other child. `showNormal` restores the previous geometry, and that restore is itself a resize, so the layout runs once at the right size. I prefer this to saving and restoring the layout state around minimise events. It adds no extra state and treats the restore as an ordinary resize. It also keeps `cmdEffect`'s collapsed or expanded state untouched, because nothing runs while the window is minimised.

Arrange Icons lives in `frmMDI::arrangeChildren` with `how == 3`. Today it walks `subWindowList()`, moves each visible minimised child to the bottom edge at a running x, and never checks the width. I'll add wrapping. When a child would pass `area.width()` and the row already holds something, x resets to 0 and the row bottom moves up by the tallest bar in the finished row. The `x > 0` guard changes nothing: a bar wider than the area goes at x 0 either way, because the row height is still 0 whenever x is 0, so no row is jumped. Tracking the tallest bar instead of assuming equal heights covers fixed tools, whose title bars may differ in height from image windows.

For the tests, I'll add a small helper that opens image windows through the ID box and Enter, as a user would. A second helper turns a window's size, its `cmdEffect` text and the geometry of each direct child into one string, so a mismatch prints the whole layout. The minimise test runs a twin window through the same expanded, collapsed and expanded-again steps without minimising it. After each minimise, it checks that the height equals `minimumSizeHint().height()` and stays under 60. After each restore, it checks the position is unchanged and the layout matches the twin's once the twin's `Form_Resize` has been called.

The Arrange Icons test gains the Triangulation tool, opened from `mnuToolItem[2]`, so that a non-image child is covered too. All three are minimised before any is dragged, so no position left from the area's own lining up can hide a bug. They are dragged partly below the bottom with gaps between them. After arranging, each must sit on `area.bottom()`, lie wholly inside the area, and touch its left neighbour. The script viewer, not minimised, must keep its geometry.

Then the frame is narrowed to about two and a half bars wide. After arranging again, the third bar should sit directly above the first. Finally, cascade and both tilings, buttons 22, 20 and 21 on `tbrMain`, must leave the minimised children minimised, at a title-bar size and inside the area. I still need to check how the tiling branch's `shown` list treats minimised children so that this holds.